The main editor form still uses designer-style names for its controls and handlers: Edit1, ColorBox1, Grid1, GridUpDown1, ImageEdit1, CheckBox1 through CheckBox3, Button1Click, ImageSpeed2Click, and so on. Nobody can tell from a name which field or action it is, so every fix means looking the control up first. This is a problem because tests call these members directly. I want every control and handler on the main form named after what it does or holds. Behaviour, layout and the German texts must stay exactly as they are.

Right now the handler bodies talk about Edit1, ColorBox1, Grid1, GridEdit1, GridUpDown1/2, Image1, ImageEdit1, ImageUpDown1, CheckBox1–3, PageControl1, FolderDialog1 and DateTimePicker1/2. The handler names are just as opaque: Button1Click, Button2Click, Button3Click, MemoButton1Click, GridUpDown1Change, Grid1MouseDown, ImageSpeed1Click, SpeedButton1Click and the rest. To know that Button3Click removes the note, or that CheckBox2 is the alarm, you have to read the body or the layout code. WriteFieldsTo reads, and the remove handler resets, a long run of these fields, and they are the hardest to check.

I'm making this a pure rename, one name for one name. I'm not regrouping the widgets into sub-structs and I'm not moving the handlers out of the class. The header keeps the controls as public members, and the handlers are public so tests can "drive them as the events do". Keeping that shape makes this a mechanical change that is easy to review.

Each control gets named after what it holds. Edit1 becomes nameEdit, ColorBox1 colorBox, Grid1 tableEdit, GridEdit1 cellEdit, GridUpDown1 rowCount, GridUpDown2 columnCount, ImageEdit1 picturePathEdit, ImageUpDown1 slideInterval and Image1 picturePreview. The check boxes become markCheck, timerCheck and slideShowCheck. PageControl1 becomes pages, FolderDialog1 folderDialog, and the date and time pickers become dateEdit and timeEdit. Each handler gets named after its action: addNote, applyToNote, removeNote, chooseBackgroundColor, applyRowCount, applyColumnCount, pickCell, focusCellEdit, writeCell, chooseFolder, chooseFile, previewPicture, setToday and setNow.

Most handlers ignored their QObject* sender, so I'm dropping that parameter. Grid1MouseDown and Grid1MouseUp also ignored the mouse button, so pickCell keeps only the position and focusCellEdit takes nothing. That means every connect and SetOnClick lambda that passes those arguments has to change with them. I still need to check how the grid's mouse events are wired to be sure the button really never mattered.

The header declarations, the buildLayout wiring and the object names all change along with this. The Grid() override now returns tableEdit. FormCreate and FormDestroy become startUp and shutDown, and the close-question strings become quitQuestion and quitOrShowNotesQuestion. AutoStartCheck already has a readable name, so I'm leaving it alone.

The edge cases are about behaviour that must survive the rename untouched:
- the FShowingCell guard in writeCell
- the FQuietPreview check in previewPicture
- the clSkyBlue fallback only when adding with no colour selected
- a deferred alarm error being rethrown after show()
- removeNote resetting the row and column counts to 1

The layout test already reads these members by name, so it has to switch to the new names while asserting the same geometries and values. That shows nothing moved. The handler tests should call addNote, applyToNote, removeNote and so on, and still see the same results.